The test sources do not follow the project's formatting style. Access specifiers such as `public:` sit flush with the class keyword. Some lines run past the column limit. Single-statement `for` and `if` bodies share a line with their header. Several assignments are chained on one line. Row tables are packed unevenly.

Running the formatter over these files therefore produces large unrelated changes, which clutters reviews and makes any format check fail. I want the test files brought into line with the formatter's output without changing what any test does, which rows it covers, or what it is called.

The test files currently mix two styles. In this one, the parameter tables are packed by hand. In `InPort` the Monitor row shares a line with the KeyboardWithShift row, and the Two row shares one with the MinusOne row. In `Blkcopy` several `TCopyRow` entries share lines in whatever grouping was convenient. `TDataCheckingSink` puts `public:` at column zero. Loops such as the one that fills `m.Cpu.Memory.Buffer()` in `Blkcopy` and `BlkcopyRandom` keep their body on the header line. `ModelCopy` keeps the conditional assignment on the `if` line. A few lines, such as the `PrintIgnoresBits32To55` decode row and the `ASSERT_TRUE(m.Bytes() == expected)` diagnostic, run past what the formatter allows.

The other test files show the same pattern. Their `TTempDir` class uses unindented `private:`, a chained `image.Op(...)` call runs very long, and `expected[8] = ...; expected[9] = ...;` sits on one line. None of this is wrong behaviour; it is drift from the configured style. The cost is that anyone who runs the formatter gets a wall of noise.

My plan is to run the formatter over the test sources and accept its output rather than reflow anything by hand. Hand edits would drift again on the next edit. I could instead fence the compact row tables with format-off markers to keep the hand-packed grouping. That would leave pockets the tool never checks, and it is not worth it for test data. So I accept the formatter's choices:
- Access specifiers indented by two spaces.
- Loop and `if` bodies moved to their own lines.
- Overlong calls and stream chains broken after an argument or before `<<`.
- Chained builder calls split one per line.
- Braced aggregate arrays like `rows[]` in `OutReachesTheMonitorOnlyOnPortOne` laid out one element per line.
- Argument lists like `testing::Values(...)` re-bin-packed.

The main thing to watch is that nothing but whitespace and line breaks changes. Row order inside each `INSTANTIATE_TEST_SUITE_P` must be identical, because the row names become test names. I also check the parts most likely to hide a slip when reflowed:
- Tricky values such as `int64_t{1} << 32`, `(int64_t{1} << 32) + 1`, `INT64_MIN` and `INT64_MAX`.
- The `Print | 0x00ABCDEF00000000 | 10` expression.
- The `__int128` bounds logic in `ModelCopy`, where the `break` must stay a separate statement after the guarded assignment.

Splitting a single-statement body onto its own line without braces keeps the same control flow. Nested unbraced `if`/`for` pairs, like the `row.Word0` and `row.Word1` blocks in the load/store tests, still bind the same way.

Beyond the test files, nothing in the production code should need touching. The `__asan_default_options` function gets the same reflow, but it still returns the same option string. Whether a CI format check or a pre-commit hook exists that should start covering these files probably needs a look, so that the drift does not come back.

For verification, I rebuild and run the whole suite and expect the same set of test names, each passing as before. I also run the formatter a second time over the result and expect no further changes, which confirms the output is stable. A quick scan of the listed parameterised test names before and after would catch any accidentally dropped or reordered row.